The transition-drawing calls pass long runs of bare positional integers: source and destination coordinates, width, height, source width and height, then two trailing nullptr arguments. These are easy to misorder and hard to read. Call sites should name each value, and unused or zero values should be left out.

In this file, DrawLines and RollUp call BlitToDisplay with eleven positional arguments after the params pointer. RollUp's final frame passes 0, 0 for the source origin and nullptr for both the mask and the alpha. Nothing at the call site shows which integer is sx and which is dx, or which trailing pointer is the mask. The blit helpers are being moved to a single aggregate argument with designated initializers. I am following that at every caller, not adding overloads or wrapper functions, which would keep the positional ambiguity alive. Fields left out then default to zero or null. That drops the explicit zero origin and the nullptr mask and alpha in RollUp's final frame, and the nullptr mask and alpha in DrawLines.

The risk is in the translation. Designated initializers must follow declaration order, so I'll check the struct field order. Each value has to land in the same slot: sx and sy are the local x and y, dx and dy are p->x plus the offset, and the source size is p->width and p->height. Other callers across the transitions need the same treatment. A pixel-comparison test of the roll effects before and after would confirm nothing shifted.